A caption on a figure can only be moved clear of other texts. Where a caption must also keep a blank from nearby lines, as the caption under the force diagram does, the caller repeats the whole shift search itself. Captions should be able to ask for that extra clearance through the shared caption placement, so this logic lives in one place.

Today caption_shift returns no move if the wanted box is clear of the ink. Otherwise it tries clear_label_shift going down, then up, and stops at the first result that is clear. It has no way to take an extra condition. caption_under works around this with its own copy of the same moves, reach and step, and passes clear_of_ink_about as the test to clear_label_shift. That is why it keeps private copies of kCaptionAlongCells and kCaptionFreeLines. The fix is to let the header take an optional test on the caption's box, and to thread it through sheet_caption as well.

Inside caption_shift I search twice. The first search uses the test: no move, then along the line, then down, then up. If nothing within reach passes, I fall back to the old search with no test, so the caption still ends up clear of texts. This keeps callers that pass no test working as before. It also lets caption_under drop its loop and constants and just hand over a lambda. I need functional for std::function. Tests should check three cases: a caption next to a leader end moves off it; a caption with no room falls back to the texts-only place; and a default call behaves as before.